Since the campaign claim table was introduced, a mailing run on a single database server refuses to start when its database user has no right to create or write that claim table. On one server the named lock has always been enough to keep two runs apart, so such a user should still be able to send. The run should log a clear warning that only the server lock is guarding the campaign. On a Galera cluster the claim is the real guard, so there the run must still fail. The read-only-user test must accept either outcome's error wording.

Right now `MailerRun::takeCampaign` takes the server's named lock and then calls `claim.claim(connection, server_, silence)` without guarding it. If the database user is not allowed to create or write the claim table, the `SqlError` escapes and the whole run stops with a database-access failure. On a cluster that is correct, because each node has its own named locks and only the claim keeps two runs from mailing the same campaign. On one server it is a regression. The named lock already does that job, and before the claim existed a user with enough rights to send could send.

The fix belongs in `takeCampaign`. I will catch `SqlError` around the claim call and rethrow unless the server is not Galera and the error kind is `AccessDenied`. Any other kind of error, and any error on a cluster, still propagates as before. When the error is swallowed I will log a "POZOR" line that names `emladr_kampan_drzitel` and appends `explained(e)`, so the operator sees which GRANT would restore the claim. I will then reset `records_.claim` so the rest of the run does not try to heartbeat or release a claim it never got, and let the outcome default to `Claimed`. I prefer this to checking the table's privileges up front: the claim call already reports the exact missing right, and `explained` already turns that into a GRANT hint. A separate check would duplicate that and could disagree with it.

The edge cases need care. A missing right on the claim table while running on a single server must not hide a missing right somewhere else. The sent log still has its own writability check, so a user with no rights at all still fails, only later and on a different table. That is what the `readOnlyServer` test hits. It expects exit code 3 and cause `databaze_pristup`, and those stay. The error text, however, is no longer necessarily "GRANT CREATE ON `hotel`.`emladr_…". On a cluster the claim table comes first and the missing right is CREATE. On one server the first failure is probably the sent log, with whatever right `explained` names for it. I should confirm which table and right it actually reports.

So the assertion becomes looser but stays meaningful. It should check for the fixed phrase from `explained`, "správce databáze mu ho dá příkazem: GRANT ", then " ON `hotel`.`emladr_" for a table in the mailer's own prefix, and "TO 'emailing_ctenar'@'" for the test user. A short comment will explain why the table and right vary between cluster and single server. That keeps the test independent of the topology it runs against.

Beyond that, the test file only needs reflowing to the wider line limit the formatter now uses. This covers the environment insert for `EMAILING_CLAIM_SILENCE_SECONDS`, the `sentLogRows`/`doubledRows` queries, the `QTRY_VERIFY_WITH_TIMEOUT` calls and the takeover `qInfo`. None of those reflows changes behaviour. The same reformatting touches a few other files, such as the comment alignment in `Report` and `SentLogWriter`'s statement building.

A test should pin down the single-server fallback on its own. A user who may write the sent log but not the claim table should finish the run, send everything, and leave the POZOR warning in the log. On a cluster the same user should still be refused with `databaze_pristup`. The existing `readOnlyServer` check then confirms that a user lacking all rights still gets a GRANT hint naming an `emladr_` table.